Sweep, tone and fast-measurement problems are shown straight to the user through a global message box. Examples are a refused start, output lost or ended early, unread points and a failed generator. A remote client driving the window never learns of them. The measurement window should decide how each problem reaches the user.

Today SweepEngine calls ShowMessage directly in several places: in Finish for a stalled playback, an early end or unread points, in ContinueTone when the output is lost, and in ReportGeneratorFailure. The planners PlanSweep, PlanFastSweep and MakeToneWav also show their refusal messages themselves. None of this passes through MeasureWindow, so a window serving a remote client cannot turn these messages into an error it sends back.

My plan is to add a pure virtual Report(const Notice&) to MeasureWindow, and also to the interface the angle run talks to, so each window picks the form. Each notice carries a reason (Refused, OutputLost, OutputEnded, Late, Generator) as well as its text. The planners get an optional Notices* out. With no out they still show the message, which keeps their other callers working. A private Report(const Notices&) on the engine forwards a list of notices.

FastRun should stop showing its own outcome messages. Its owners tell FastOutcomeNotice instead, and that gives nothing for Stored or Stopped. Every MeasureWindow implementation and test fake needs Report. Tests should pin down that each failure reaches Report with the right reason and text, and that a Stopped run reports nothing.